The shading VM has no instructions for normalizing a vector or for faceforward. Both are operations that most surface shaders use, so these shaders cannot be compiled to bytecode or run today. Add both operations to the VM. The bytecode verifier must accept them when the stack holds enough floats and reject programs where a faceforward underflows the stack.

Today the op table covers arithmetic on triples, plus vdot and cross, but has nothing for normalize or faceforward. I am adding both through the X-macro list, next to CROSS. Normalize works in place on the top three floats. It computes the length in double and leaves the vector unchanged when the length is below 1e-12, so a zero vector never divides by zero. Faceforward pops two triples, N below and I on top, and leaves one triple. It takes Ng from the shading state and calls the shared faceForward helper instead of writing the math inline, so the VM and the other shading code probably agree on the result. Its stack effect is 6 in and 3 out, through reshapeTop.

The verifier's stack tracking probably needs entries for the two new opcodes, and the assembler probably needs their mnemonics. Both still need a look. The tests should cover two cases. A valid program chains normalize with mulFv, addvv and faceforward and expects an outcome of 0, like endsNoRealRun. A program that pushes only one vector before faceforward must register as an underflow, like the other underflow cases.